Base64 encoding still goes through OpenSSL's block encoder, both in the shared codec and where the client-update answer puts a file part straight into its text. That encoder always writes a NUL after the text, so every caller has to reserve an extra byte and trim it afterwards, and each caller works out the encoded length on its own. It is also a slow step on the large update parts. I want our own encoder that gives exactly the same output, writes no byte past the text, and can write straight into a buffer the caller already has.

Right now the codec's only encoding primitive is a thin wrapper around EVP_EncodeBlock. Base64Encode allocates chars + 1 bytes for the one-line case, or chars + 2 * (lines - 1) + 1 when it breaks lines, because OpenSSL writes a terminating zero. It then calls the wrapper once per line and trims the last byte. The client-update answer does the same thing by hand: it resizes the answer string to encodedSize + 1, calls EVP_EncodeBlock, and resizes back. It also repeats the size formula 4 * ((size + 2) / 3) instead of sharing it. The decoder is already our own, so the encoder is the one place left that ties this code to OpenSSL.

I plan to put the size rule in the header as a constexpr function, Base64EncodedSize. Next to it goes a primitive, Base64EncodeInto, that writes exactly that many characters with padding and no NUL, and returns the count. Base64Encode and the update answer can both call it. That removes the +1 and the resize dance in both places, and lets the update answer encode straight into its reserved string.

For the encoder I use a 4096-entry table of character pairs, one entry per 12-bit value. Each 3-byte group then costs two lookups and two 2-byte copies, instead of four lookups. The table is about 8 KB, built at compile time like the decoding tables already in the file. On little-endian targets I add a wider loop: it reads 8 bytes with memcpy, byte-swaps them so the first byte sits on top, and takes four 12-bit fields at shifts 52, 40, 28 and 16, which is 6 bytes in and 8 characters out. The loop runs only while whole - from >= 8, where whole is the end of the complete groups. That keeps every 8-byte load inside the input and leaves at least 2 bytes of slack. The plain 3-byte loop finishes the remaining complete groups, and it is also the whole path on big-endian targets. __builtin_bswap64 ties the fast path to GCC and Clang. std::byteswap would be the portable spelling if the project's language level allows it, which I probably should check.

The tail needs care. With one leftover byte, the output is the pair for the top 12 bits followed by "==". With two leftover bytes, it is that pair, the first character of the low pair (the third character) and one "=". Empty input writes nothing and returns 0. In the line-breaking path each chunk is kLineBytes long, so only the final chunk can carry padding, and the added output stays chars + 2 * (lines - 1) without the extra byte.

Once nothing in the update code calls EVP_EncodeBlock, it no longer needs the OpenSSL include, and it needs the codec header plus <span>. The header comment should now say that both directions are ours. The benchmark should gain an OpenSSL block-encode case next to ours on 100000 bytes, so any speed claim is checked rather than assumed.

The test should compare our output with EVP_EncodeBlock byte for byte. It should cover every length from 0 to 599, which exercises each tail length and both loops at their thresholds, plus 99999, 100000 and 100001 around the update part size. It should also encode into a buffer pre-filled with a sentinel and 8 spare bytes, then check that the returned length matches and that the sentinels are untouched. That pins the "no byte past the text" promise and covers the 8-byte loads, which read but never write beyond the 6 bytes they consume.